The plain-decimal scans used by the pattern readers, and ParseNumber, have no test that sets them against the standard conversion across many kinds of numbers. The readers are being made faster, and one scan now relies on a line end following the number instead of a bound on the text. A subtle rounding slip, a lost negative zero, or a read past the buffer could change a loaded value without any test noticing. I want broad, reproducible evidence that each number either parses exactly as the standard library would or is refused cleanly, and that no scan reads past the bytes it was given.

As I understand the contract, the scans take an optional sign, digits, an optional point and more digits. They accept only 1 to 15 digits in all and return null otherwise, so the caller falls back to a general reading. ScanPlainDecimal works against an end pointer. ScanPlainDecimalBeforeLineEnd takes no end and trusts that a '\n' or '\r' comes somewhere after the number, which the faster line cursor in the readers probably guarantees by keeping track of the last line end. ParseNumber has to accept any non-empty run of digits. Past 15 digits it presumably leaves the fast path, but the value must still be correct.

A handful of fixed examples cannot cover this. The hard cases are combinations: a sign with no whole part, leading zeros that count toward the 15, exactly 15 against 16 digits, a fraction with nothing after the point, and a number followed by "e5", "+" or a NUL, where the scan must stop before the trailing byte and not take it in. So I am writing a randomized test with a fixed mt19937 seed and 200000 trials, so that any failure can be reproduced. The sign is '-' or '+' part of the time. The whole part is short (0 to 3 digits) half the time and otherwise 0 to 18 digits. About 70% of numbers have a point, followed by 0 to 4 or 0 to 18 fraction digits. A fifth of the digit runs begin with zeros. Each trial picks a follower from a rotating list that includes the empty string, whitespace, CRLF, a letter, an exponent, a comma, a sign, a long run of nines and a NUL.

For the reference I use std::from_chars. I give it a canonical spelling: the '+' dropped, a 0 put in front of an empty whole part, and the point dropped when the fraction is empty. I do this because not every library accepts those forms, and I do not want the reference to depend on one. I compare results by bit_cast to uint64_t, not with ==, so that -0 against +0 is caught and a one-ulp slip shows as a failure.

For the bounded scan I copy the text into a heap buffer sized exactly to it. A sanitizer build then flags any read past the end, which a std::string would hide behind its terminator. For the line-end scan I append '\n' or '\r', alternating by trial, and copy that into its own exact buffer. Before each call I set the output to -12345, so a scan that returns without writing a value still fails the bit comparison.

What the test pins down is this. When the digit count is 0 or above 15, both scans return null. Otherwise each returns a pointer exactly one past the number and never into the follower, and the value's bits match the reference. ParseNumber on the bare number has a value exactly when there is at least one digit, and that value matches the reference bit for bit even beyond 15 digits. Every failure message carries the quoted text, and marks which scan failed when the line-end form did not refuse a number.

The file needs new includes: algorithm, bit, charconv, cstdint, memory, optional, random and vector. The scans themselves and the line cursor that calls them belong to the reader work, and I still need to check that they are declared where this test can see them. The resampling tests are moving to bit-exact comparison at the same time, which fits the same standard of exactness.